Several test sources, including the fixture that seeds databases for the STN-source tests, have lines longer than the project's formatting column limit. They are mostly long SQL string literals and argument chains in calls such as `run`, `TestDatabase::firstValue` and `QStringLiteral(...).arg(...)`. The files therefore do not match what the formatter produces, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the configured formatting. The SQL text and test behaviour must stay exactly the same.

The `FonteSTNFixture` constructor builds a year database and seeds it through `run` with a list of `QStringLiteral` INSERT statements. These cover CADCLI, TABCATEC, FONGRUPO, FONTE_STN and then DESDIS rows built from a `fichas` table through a chain of `.arg` calls. `fonte(int)` reads FONTE_STN for one FICHA, and `semFonte()` counts function-10, non-extra DESDIS rows with a null FONTE_STN. A handful of these lines run well past the column limit the rest of the code follows. They are the CADCLI insert with its trailing `.arg(exercicio)`, the FONTE_STN insert containing `D''AGUA`, the four-argument `.arg` with `QLatin1String` wrappers, and both `firstValue` calls.

The cause is probably that these sources were written or edited without running the formatter, or before the current column limit took effect. The other test files and the script-building code have the same overlong literals, so this is a sweep across the test tree, not a one-off.

I will let the formatter reflow the code rather than rewrap it by hand, so the result is reproducible and matches what the tooling checks. Two other options come to mind. One is raising the limit, but that only hides the drift and changes the rule for the whole project. The other is splitting the long SQL strings into adjacent literals. I avoid that on purpose: it would touch string contents. For example, the FONTE_STN insert has the doubled-quote escape in `D''AGUA`, and a careless split there could break the escaped quote. Keeping each literal whole and moving it onto its own line, inside a `QStringLiteral(` that opens on the previous line, leaves every byte of SQL untouched. Where a call is too long, its arguments break onto aligned continuation lines. `.arg(exercicio)` moves to its own line, the last `QLatin1String(f.catec)` wraps under the first argument, and the `firstValue` calls put the query on a second line aligned with `m_database`.

There are some edge cases to keep in mind. In `semFonte` the query is already two adjacent literals concatenated at compile time. They must stay adjacent inside one `QStringLiteral`, and the trailing `.toInt()` must keep applying to the returned value rather than moving inside. The `.arg` ordering in the `fichas` loop matters because the placeholders are substituted in sequence. Reflowing must not regroup calls or merge two `.arg` invocations. Non-ASCII text such as `Município de Goiás` is untouched.

The same reflow goes into the sibling sources at the same time. These are the index-statistics and fill-script builders, and the revenue/account/record helpers, whose initializer list gets one element per line. They also include the CADCLI setup and field assertions in the data-module test. Doing them together keeps the tree uniform in one pass.

Nothing functional changes, so the existing tests are the main check: they should pass as before. Beyond that, the formatter in dry-run or check mode should report no differences for these files. It is also worth comparing the generated SQL strings from before and after, for instance by logging the statements `run` receives, to confirm the text is identical.